The test that checks every resource path in the shell sources resolves reports false failures. It picks up placeholder text in comments, such as a template path with "<name>" or "%1", as real resource paths. Only genuine paths should be checked, so that documentation comments do not break the test.

The test for EveryResourcePathInTheApplicationResolves scans the source tree under the root it builds from KORVAN_TEST_DATA_DIR. It uses pathPattern to find strings that start with ":/" and sit inside double quotes or url(...). The body character class excludes only quotes and parentheses, and the final character also excludes "/" and "_". So a comment that shows a pattern like ":/icons/<name>.svg" or a string with "%1" matches, and the test then reports the path as missing.

I could skip comment lines, but that would need real comment parsing, including block comments and trailing comments. It is simpler to say that "<", ">" and "%" never appear in actual resource paths, and to add them to both character classes. That keeps the single regex. I will add a short comment stating why. A test should confirm that real quoted and url() paths are still counted in checked, and that placeholder forms no longer end up in missing.